Two problems in the Qt backend. First, a button or other canvas placed on a panel whose cursor is the I-beam also shows the I-beam, because it picks up its parent's cursor. Each canvas should show its own cursor, the arrow by default, whatever its container uses. Second, when a window is set to stay on top, the colour and font dialogs open underneath it. They are modal, so the app looks frozen. While either dialog is open, no window should stay on top. Afterwards the setting must come back, whether the user accepted or cancelled.

Today ChooseColor and ChooseFont build their QColorDialog or QFontDialog over the owner and call dialog.exec() directly. A top-level window carrying Qt::WindowStaysOnTopHint keeps that hint for the whole time, so it can sit above the dialog. The dialog already blocks input to the other windows. The only fix needed is that nothing outranks it while it is up.

I want an RAII scope around each exec(). On entry it walks QApplication::topLevelWidgets() and takes every visible widget that has the stay-on-top flag. It lowers each one through backend::SetWindowTopmost rather than by touching the flags directly, so the backend's own view of the window's state stays consistent, and it remembers them. On exit it raises them again. I hold the windows as QPointer, because one could be destroyed while the dialog is open. Making the dialog itself topmost is the other option, but then two stay-on-top windows compete and their order is up to the window manager. Lowering the others is plain and predictable.

The scope has to end before any early return. ChooseFont returns nullopt on cancel, so exec() goes in an inner block that sets an accepted flag, and the check comes after. ChooseColor needs the same shape so that reading the custom colours back happens after the restore.

The test has to run while exec() is spinning. A QTimer::singleShot(0) fires inside the dialog's loop: it records whether the window is still topmost, then rejects the active modal widget. The recorded value is an optional, so if the timer never ran, the comparison with false fails instead of passing silently. After the dialog returns, the window must be topmost again. Looping over both dialogs covers the cancel path for each.

For cursors, Qt children with no cursor of their own inherit the parent's. So each canvas probably needs the arrow set explicitly when it is created, and setting a cursor must affect only that widget. The test nests canvas 8 in container 7 and sets the I-beam on 7; 8 must still show the arrow. Then it sets the I-beam on 8 and the arrow back on 7, and 8 must keep its I-beam.